The print job keeps its spooled PDF in an in-memory file, but manages that descriptor by hand. It writes cairo's stream through a pointer into its own member, and it reads the file back with a bespoke loop that retries on interrupts. The same hand-rolled read and write loops now exist in several places in the code base and each handles errors slightly differently. I want the job to use the project's shared descriptor ownership and I/O helpers, so the spool is closed reliably and read and written consistently everywhere.

Today `PageJob` stores the result of `memfd_create` in `output_.fd` and checks it for a negative value. It hands cairo `&output_.fd` as the closure of `WriteCairoStreamToFd`, so cairo holds a pointer into the job object for the surface's whole life. In `Print` it seeks back to the start and loops over `read`, continuing on EINTR, failing on any other negative result, stopping at zero and forwarding each chunk to `cupsWriteRequestData`. That loop is a copy of the one in `CupsPrinter::PrintPdf`, and the cairo write loop is a copy of others too.

I'll make `output_` an owning descriptor wrapper: `Reset` with the memfd result, test it as a bool, and use `Get` wherever the number is needed. The member's declaration in the header still needs a look so it matches. Because the wrapper's internal int shouldn't be addressed from outside, the cairo closure carries the descriptor number itself, converted through an integer-pointer cast. That also removes cairo's dependency on the job's address. The shared header's write function decodes it the same way and delegates to the common write-all helper. The read loop switches to the shared `ReadFull`, which reports a byte count or an error. I still break on a zero count and forward the count directly, with no more signed-to-unsigned cast. `ReadFull` probably returns short only at end of file, so the zero check only adds one extra read.

A test should print a document larger than the 65536-byte buffer and confirm that every byte reaches CUPS. It should also check that a failing memfd still raises `PrintingFailed` with the "cannot hold the job" message, and that the descriptor is closed when the job goes away.